A very fast right-click, or ctrl+left-click, on a toggle button still counts as an ordinary click and flips the button. By the time the press is handled, the live mouse state no longer shows the right button. Such a press should be ignored exactly like a slower right-click, so it never toggles anything by accident.

The button probably decides whether a press is a context-menu style click by looking at the live modifier state. An existing test, LiveStateDecidesEvenWhenTheEventLacksCtrl, pins that the live state wins when the event itself lacks ctrl. The opposite case goes wrong. When press and release are only microseconds apart, the live state already shows no right button or ctrl. Only the event still carries them, so the press is treated as a plain left press, the button goes down, and the toggle flips. I should not simply switch to trusting the event, because that would break the existing test. The sensible rule is an OR: either the event or the live state showing a right-button or ctrl+left press makes it a non-click.

The test needs to cover both forms: the right button alone, and left with the ctrl flag. For each, I turn on clickingTogglesState and set the toggle state to true. I then press with those event modifiers while the simulated live state is empty. Right after the press, isDown must be false. After the release and some message pumping, there must be zero clicks and zero state changes, and the toggle state must still be true.